When a statement that ends in a line comment is turned into embedded program text, the output is wrong in two ways. The layout after the comment comes out as an extra line that holds nothing but blanks, rendered as a string literal of spaces. The statement's terminator is then written straight after the text, so it lands inside the comment and is commented out in the host code. I want such statements to end cleanly, with no literal line of blanks and with the terminator outside the comment, so that the generated code is correct.

In `ToProgramText` the formatted text is split into lines and each line goes through `RenderLine`. Once the lines are out, for code kinds the `TerminatorToken` text goes right after the last line, then any comments after it. A trailing line comment makes the printer begin a new line, usually with indent blanks. That fragment becomes a line of its own and is rendered as a literal of blanks. The terminator also sits on the comment's line, so the host compiler never sees it.

I'll strip trailing lines that hold only blanks or tabs, together with their `\n` or `\r\n`. I do this only when `marks.Cr` is set, because then every line break inside SQL data, such as literals or block comments, stands as a mark, and any raw break that is left is pure layout. Without marks a raw break could belong to data, so I leave the text as it is. The loop has to stop at the first line that holds anything but blanks, and it must keep the blanks in that line. A blunt trim of all trailing whitespace, like the existing `TrimTrailingLayout`, would be wrong here, because I cannot know that every character it removes is layout. For the terminator I note, before the text is cut into lines, whether the formatted text ends with `marks.Eol`, which is probably the mark that a line comment ends with. If it does and there is a terminator, I write `CrLf` first so the terminator starts a fresh line. The HTML kind returns before that code path, so it only gets the blank-line drop. Kinds above `ptkHtml` return before any of this.

Tests should run a statement ending in `-- comment` through the program-text kinds. They should check that no rendered line is only blanks, and that the terminator, and `END-EXEC` where one applies, come after a line break and not after the comment. A case with a line break inside a literal, with and without marks, should show that the data stays as written.